The metafile-writing source and its tests don't match the project's formatter output. Several lines wrap in the old style, and one trailing comment is misaligned. Reformat them so the formatter check passes and future diffs show only real changes, with no change to any bytes written.

In MetafileFile, the two window records, kSetWindowOrigin and kSetWindowExtent, each split their brace-initialised parameter list across two lines. The formatter wants the function constant on one line and the whole braced list on the next. The parameters keep their order: y before x, and height before width. So the records written are unchanged, and this is purely layout. I'll format rather than restructure, for example by adding a helper for window records. A refactor would mix a behaviour-sensitive edit into what should be a no-op.

The companion test and malformed-case files need the same treatment. That means one-per-line arrays with trailing commas in kExpectedFunctions and the expected StretchDib parameters, lambdas moved onto their own lines, and a realigned trailing comment. I'll add short comments where a one-per-line array loses the visual grouping, such as "height, width, y, x". No test changes in meaning. The existing record-order and parameter checks already pin the output, and they should still pass untouched in substance.